Saving a panel.cfg always overwrites the single panel.cfg.bak, so the earlier backup, perhaps the user's only untouched copy, is lost. A symlinked panel.cfg gets replaced by a plain file. Saves should keep every earlier backup, respect links, and report which backup they made.

Today Document::save writes a mkstemp temporary beside the file, fsyncs it and copies the mode from the old file. It then copy_file's the existing file onto path + ".bak" with overwrite_existing and renames the temporary over path. So each save destroys the previous .bak. The rename also swaps a symlink at path for a regular file. The caller never learns where the copy went. The install code and the editor need the same write-with-backup step, and the editor also wants to clear leftover temporaries and remember its backup. So I am moving the whole routine into files/user_file.h and making save a thin call to files::Replace.

save gains a keepBackup flag, defaulting to true so existing callers keep backing up. It returns the backup path as a std::optional, which is empty when nothing existed or keepBackup was false. Backup::kFirstFree picks panel.cfg.bak, then .bak2 and so on. A link's target is what gets replaced. On failure the error should name the path and the reason, and leave the old file and every backup untouched. Tests should cover repeated saves producing successive backup names, an existing .bak surviving, saving through a symlink, keepBackup false, and a failed rename leaving everything in place. I still need to check the callers of save for whether they should use the returned name.